Several commands accept a colour name as an operand alongside their own keywords. Today each such command would have to spell out all sixteen colour names again in its own word table, and keep a matching list of alias marks by hand. That duplication invites tables that drift apart or marks that end up misaligned. The shared word tables should make it easy to build one operand table that holds a command's words followed by the standard colour names, along with the matching marks.

The shared header already holds kColourNames, sixteen names from "WHITE" to "BLACK", and kFontNames. Operand parsing, now done by OperandParser, takes a span of words and a parallel span of unsigned-char alias marks. A command that wants its own words plus colour names has to concatenate the tables, and the marks span has to grow to the same length. Doing that by hand in each command is error-prone, so I want constexpr helpers. A template over N returns a std::array of N + 16: the command's words first, then kColourNames copied in order. A second helper extends the marks array by 16 zero entries, because colour names are never aliases. Building the tables at compile time keeps them as plain constexpr arrays that can be passed to the parser's spans. Runtime vectors would work too, but they would give up that static form.

The order matters. A match index below N is the command's own word, and index N + i is colour i. A test should check that withColourNames(std::array<std::string_view, 1>{"A"}) has size 17, that element 1 is "WHITE" and element 16 is "BLACK", and that every mark from N onward is zero. The header also needs <cstddef> for std::size_t.